On SQLite, a grid that pages by its primary key loses or repeats rows when the key column does not name one row each. This happens when a row has a Null key, or when the same key value appears in two rows that fall on either side of a page boundary. The page then shows too few rows, or shows rows that belong on another page. The page count and the set of rows the user sees stop agreeing. The grid should show every row exactly once, each on its own page, whatever the key column holds.

Today, for SQLite statements that are not shown whole, ConsultaPaginada asks claves_ to list the keys in order and builds the page statement from the literals for rows [saltar, saltar + pagesize_). The statement assumes each literal matches exactly one row. A Null literal matches nothing, so that page comes up short. A key repeated across the boundary matches its twin as well, so the row shows on both pages and pushes the count off. LeePagina reads whatever comes back and has no way to notice.

The detection has to happen at read time. I plan to remember in ConsultaPaginada how many literals the page was built from, and in LeePagina compare that with the number of rows read. When the two differ, I mark the key list as unusable through a Descarta call, which lasts until the next count. I then rebuild the statement with the same list and page text and read again, so the page is read by its position instead. Checking uniqueness up front would mean another query on every count, while the row-count mismatch costs nothing. This needs ArmaSentencia to keep the list and page text, and the Prepara path must honour the discarded flag, which still needs a look. The stored key count has to be cleared when the statement falls back to sql_: both when SeMuestraEntera holds and on the native error 207 retry. The empty-page handling must move after the check so a short keyed read does not reset totalRegistros_.

The test is parametrized over two six-row tables with a page size of 3: one with key 3 repeated across rows c and d, one with a Null first key. The last page must be 2. Each page must hold 3 rows, and the names read across both pages must be exactly a through f, in order.